Entering the suspects stage happens in one long routine. It decides whether a saved stage can be taken up, and drops and logs a record that no longer fits. It also shuffles the header order from the seed, places the suspects on their grid cells and draws the default instruction card. Each concern is hard to read, review or change without wading through the others. The routine should be split into clear named steps, in the same way as the evidence-change update. Behaviour must stay exactly as it is: the same order of steps, the same log text and the same random draws.

Right now SuspectsMode::onEnter does everything inline. It builds the seed record name, asks the profile whether a saved state exists, and loads and renders the suspects. After that it decides m_bRestoring. The grid record for m_sScene has to exist and pass checkSavedRecord. If it does not, the method logs "P: Saved suspects stage %s discarded, %s; starting afresh" and clears the state when there is one. Next it seeds the random generator and runs five swaps per axis over categories and header texts. Then it either loads the player's values or scrambles, makes the headers and assigns grid positions. It places each suspect, clears the selection, draws the instructions card and, if the grid is already sorted and the phase is not PHASE_OVER, calls onSorted before setting the music context.

The trouble is length, not a bug. I am breaking updateChange into named steps elsewhere and declaring the new helpers in the header. onEnter should get the same treatment, so that it reads as a short list of steps.

I'll pull out four members. acceptSavedRecord returns whether the saved stage is taken up, and keeps the logging and clearing inside it. shuffleHeaders holds the swap loop. placeOnGrid holds assignGridPositions, the placement loop and the reset of m_pSelected and m_pTarget. showInstructionCard builds and shows m_pDefaultCard. The choice between loadPlayerValues and scramble stays in onEnter, and so do makeHeaders, the isSorted/onSorted check and the music call. The branch is the visible decision of the whole routine, and a helper that just forwards to two others would add nothing. I considered folding shuffleHeaders into seedRandom's caller or into scramble. That won't work, because the shuffle has to run on both the restore path and the fresh path, and always before either of them.

Order matters because of the random stream. seedRandom(sSeedRecord) must still come right before shuffleHeaders, and shuffleHeaders right before loadPlayerValues or scramble. Otherwise a restored stage would see headers in a different order than when it was saved. makeHeaders must still run before placeOnGrid, and placeOnGrid before showInstructionCard, exactly as the inline code ran them. The onSorted check stays last, so it sees the placed grid.

There is one edge in acceptSavedRecord. The old code only looked up the grid record when bSaved was true. I keep that by writing m_bRestoring = bSaved && acceptSavedRecord(), so short-circuiting means no lookup, log line or clear happens when there is no seed record. Inside the helper I fetch the profile myself. onEnter then only needs profile().hasMinigameState for bSaved, and the local player reference can go. The case with no grid record still logs "there is no grid record" and does not try to clear a null state. The case with a bad record logs checkSavedRecord's problem text and clears the state.

Beyond this file, the header needs the four declarations, with a comment describing entering's steps. Nothing else should need to change, since the helpers are protected and only onEnter calls them. I'll add ORN_TRACE to each helper to match the surrounding style.

Tests should pin down that behaviour is unchanged. Enter a stage fresh and check that the header order and scramble result for a given scene equal what they were before. Save partway, re-enter, and check that the positions restore identically. Corrupt the grid record and check that the discard log line appears, the state is cleared and the stage starts afresh. Remove only the grid record and check for the "there is no grid record" message. Enter with no seed record and check that no discard line is logged. The fuzz target, which now picks puzzles by factory word, should keep exercising this path without crashes.